The main window class has grown into one large object. It owns the status bar panels, the input grids, the protocol statistics, the commands and the station logic all by itself, so any change to one of these means working inside the whole form. It should be split so that each part of the window, and the station behind it, lives in a class of its own. The window should look and behave as it does now, including how its text widths are fitted.

In the text-fitting routine, FitTextWidths walks over StatusPanels_ as a plain container. It uses int(StatusPanels_.size()) for the bound and StatusPanels_[panel] for each label. For each of the three panels it fits the widest of that panel's candidate texts: "COM", the port-state messages, and the polling messages. The status panels are about to become a class of their own, which the form holds through a pointer. Its header is probably app/StatusPanels.h. So this loop has to ask that object for its Count() and for each Panel(panel) instead of indexing a vector. The loop and the fixed texts[3] table stay as they are. The table still assumes there are three panels, so I need to check that Count() never goes above 3, or texts[panel] would read past the end.

The input cell helpers move with the station code into station/InputCells.h, so that include changes too. This file does nothing else here. A test should confirm that after FitTextWidths each status panel is at least as wide as its longest message, for example "Не удалось открыть порт", the same as before the split.